The stock-sectors record, like the other client data records, loads its document inside its constructor straight from a DocumentSource. Callers cannot tell a missing or failed document apart from an empty one, and the parsing cannot be tested on its own. It should follow the same fetch-then-parse shape and report status the same way as its sibling records.

Right now CStockSectors's constructor takes the code and a DocumentSource. It builds a CXmlFile, calls source.Load on the GetSsbk.aspx URL with the stock id, and walks the "InfoSsbk" rows with ReadRows. So loading and parsing are tied together, and whether the load succeeded never reaches the caller. The sibling records (CDiagnosisComment, CTopEyesSeries, CHistoryInfo, CNewsInfo, CFinanceAnalysis) are moving to a static path function or kPath constant, a static fetch function that goes through FetchRecord, and a constructor that takes a LoadedDocument. I'll give CStockSectors the same shape so every record has one load path and one way to report status.

The constructor will take a LoadedDocument&. It reads secuName_ and the row attributes from document.xml, and it passes the whole document to ReadRows instead of the bare CXmlFile. That means ReadRows probably needs an overload or signature change so it can set status from the load result; I still need to check that. The header needs the new declarations. Every caller that used to construct the record from a source has to switch to CStockSectors::Fetch. A test should feed a canned LoadedDocument with a couple of InfoSsbk rows and check that secuName comes from the first row and the row texts are right. It should also check that Path builds the expected URL and that a failed load gives a not-found status rather than silently empty data.